When the time axis is fitted to the window, a long record puts many more points than there are pixel columns, around a dozen per column in a 4000-second record squeezed into 320 pixels. The curve runs still keep nearly every point: repeats of the same pixel, and long zig-zags inside one column. Each point's x also costs a 64-bit division. Drawing large fitted records is therefore needlessly heavy. The curve should be built from far fewer points, with the on-screen pixels exactly the same as a plain polyline through every point.

Today `TimeToX` maps a time with `t * pixels_ / span_` whenever the axis is fitted, so every point pays an integer division. `BuildCurveRuns` then merges a point into the run only when `Extends` sees it continuing a straight horizontal or vertical stretch. Anything else is appended, including a point that lands on the very pixel the run already ends on. With a fitted axis, most neighbouring points share a column and jitter up and down, so they are neither straight continuations nor skipped. The runs grow to roughly the size of the input.

For the mapping, I precompute `perSecond_` as pixels over span and take a truncated double estimate. I then correct it with two short integer loops until `q * span_ <= num < (q + 1) * span_`. That gives the exact floor, so the double's rounding can never shift a pixel. For non-negative times the floor equals the old truncating division, which is what I want to keep, since the other path for an unfitted span is untouched. Both loops run zero or one step in practice.

For the runs, a point equal to `run[n - 1]` is dropped first. After any real append, I squeeze the last column. Inside a column the path never leaves that x, so it paints everything between its lowest and highest y. Entry is at the first point and exit at the last. Keeping the first point, the lowest and highest in their original order, and the last covers the same pixels. That is at most four points, so I only act once a column holds five. Because the squeeze runs after every append, a column never has more than four points before a new one arrives. The backward scan can stop at five, which keeps it constant-time. The edge cases need care. The lowest or highest may be the first or last point itself, and lowest and highest may be the same index. In each case I must not copy a point twice. The last point has to be saved before the overwrite. Columns shorter than five, or a run shorter than five, are left alone.

The comment on `CurveRuns` in the header should say that a repeated pixel adds nothing and that a fitted column keeps at most four points. The test should draw a fitted 4000-point noisy record in the view and compare it pixel by pixel against a cosmetic polyline through every point, using `GetScale().XOf`/`YOf`. The count of differing pixels should be zero. That needs the `Grab` helper moved earlier in the test file.